The views on the right side of the main window cannot be printed or saved as a PDF. A user who wants a paper or PDF record of a draw list, a frequency table or a chart has no way to get one. They should be able to press the usual print shortcut (Ctrl+P) or right-click the view and choose to print it or export it to PDF. The menu labels should follow the chosen language (English, German or Russian).

Today TfmMain::CreateControls builds pnlMain as a plain QWidget that hosts the current view frame in a QVBoxLayout. Nothing on that panel reacts to a print request, and it has no context menu. Printing support is being added in a separate printer helper that takes a frame and runs the print or PDF dialog itself. The main window only needs to route user intent to whatever FCurrentFrame is. The helper builds the report head from the view's lottery and period, with a draw count and a fingerprint.

I'll add a window-wide QShortcut bound to QKeySequence::Print, so Ctrl+P works wherever focus is. I'll also set a custom context-menu policy on pnlMain that pops up a QMenu with Print and Export to PDF. Putting the menu on the panel, and not on each frame, means every view gets it for free. Grids and charts that already have their own menus keep them, because that event never reaches the panel. I'll set the Print shortcut on the menu action only so the menu shows the key hint; the real shortcut is the QShortcut. Labels come from TTranslations using DM's language code, falling back to "en" when DM is null. The new PRINT and EXPORT_PDF keys go into the translations table.

Edge case: with no frame selected, both the shortcut and the menu do nothing. The printer's head computation is what tests should pin down. A Powerball period that spans a rule change should give the right draw count and fingerprint, and a PDF of a view should actually be written.